Several main-window test files each define their own private copies of small helpers: the centre of a layout rectangle, reading a back-buffer pixel, and finding a labelled field or list by control id. The copies are identical and drift-prone. One shared definition is wanted so that every test reads the window the same way.

This hover test file defines `centre`, `pixel` and `list` in its anonymous namespace. At least three sibling test files repeat some of the same helpers, and two also repeat `field`. They are byte-for-byte the same: the midpoint of a `layout::Rect`, `backBuffer().pixelColor`, and `findChild` by the object name "id" plus the control id. Keeping them per file means a change to naming or to how the window is read has to be made in several places. I'll put inline versions in the `z417::test` header, next to `WindowFixture` and `sampleRecord`. That header needs includes for `Layout.h`, `QLabel`, `QListWidget` and `QPoint`.

In each test file I delete the local copies and add `using test::centre` and the other helpers it needs. Call sites then stay as they are. `cornerOf` and `restAt` stay local because they are specific to hover. Inline in a header is simpler than adding another translation unit to the test target. There is no new behaviour, so I only need the existing tests to compile and pass unchanged. I should also check that no leftover local definition becomes ambiguous with one brought in by a using-declaration.